Formatting of phone numbers and call durations, plus the em-dash placeholder for missing values, is written privately inside the calls command. Other commands that show phones or durations cannot reuse it and would drift from it. The calls command should use the shared command-utility cell helpers, so every command renders these cells the same way. The calls table's visible output should not change.

Today the calls module defines its own `kDash`. `FormatPhone` tries the unknown region "ZZ" first, then "IN", and returns the input unchanged if neither parses. `FormatDuration` returns "—" for 0 or less, "0m Ns" under a minute, "Xh Ym" from 3600 up, and "Mm Ss" otherwise. Their tests live in this calls test file. I plan to have `PhoneCell` call `pkg::cmdutil::FormatPhone(call.Phone(), kEmDash)` and have `RenderCallTable` use `pkg::cmdutil::DurationShort`. The `kDash` uses become `pkg::cmdutil::kEmDash` from the cells header, and the local functions and their declarations go away. I am not wrapping the shared helpers, because thin wrappers would just keep two names for the same thing.

Once the local functions are gone, their tests have nothing to call, so `FormatPhoneTest` and `FormatDurationTest` come out of this file. The cases they covered still matter: the ZZ-then-India fallback, empty input to em dash, "+" and non-phone text returned unchanged, and the 59/60/3599/3600 boundaries. I still need to check that the shared cmdutil helpers have tests that pin down those same results. If they don't, I'll move the cases there.